A message box can grow larger than the screen. When the text comes from outside the program, such as a long list of rejected file names or one very long name, the box stretches beyond the screen. Its buttons can then end up off-screen, out of reach, and the user cannot answer it. Message boxes should stay a usable size whatever text they are given. A box that is still too big should at least begin on the screen, so its buttons are as near as they can be.

Right now runBox passes the caller's text to CentredMessageBox as it stands. centreOnScreen puts the window at the screen origin plus half of whatever space is left over. If the box is wider or taller than the screen, that leftover is negative, so the window is placed up and to the left of the screen edge. The box wraps lines at spaces by itself, but it cannot break a word with no spaces in it, and it has no limit on how many lines it shows. So the text is what makes it too large. Callers elsewhere are starting to cap their reports, listing only the first rejected names and a count of the rest. Still, a single over-long name can reach the box, so the box itself needs a limit.

I'll bound the text in one helper called from runBox, so every box gets the same limit. Text no longer than the word limit cannot break the word rule, so it is returned untouched. Otherwise I split the text on texts::kLineBreak and keep the first kMaxBoxLines lines. In each line, any word longer than kMaxBoxWordLength keeps its first half and last half, joined by an ellipsis. I keep both ends because the start and the end of a path tell the user the most. After that I join everything back with the same separators. For placement, I clamp each offset in centreOnScreen at zero with std::max, so an oversized window starts at the screen's corner.

Tests should cover these cases. A short text passes through unchanged. Text over the line limit is cut to exactly that many lines. A long word comes out at the limit plus one character, with its two ends intact. A window larger than the screen is moved to the screen's origin.